The pixel benchmark's numbers are unreliable on a shared, busy machine. It times each operation by wall clock, so anything else running on the machine stretches the results. It also makes us compare every line against the memcpy floor by hand. And it never says which pixel-kernel implementation actually ran, so two runs on different machines cannot be told apart. I want the timings to reflect the work this thread does. Each operation's line should show how it compares to the memcpy floor, and the header should name the active kernels. Blit and compositing are being reworked, so the benchmark has to be trustworthy.

Today bestSeconds runs the work `repeats` times per round for five rounds, keeps the smallest round, and divides by repeats. Each round is measured with std::chrono::steady_clock, which is wall time. If the machine is shared and this process gets descheduled, the elapsed time grows even though our code did no more work. Best-of-five helps only if at least one round happens to run undisturbed. The fix is to measure the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small threadSeconds helper that returns seconds as a double, so bestSeconds keeps its shape and <chrono> can give way to <ctime>. The benchmark is single-threaded, so thread CPU time is the right measure. I'll keep the best-of-five rounds, since cache and frequency effects still vary. The header comment should state both points.

For the comparison with the floor, printPixels needs the memcpy time. Threading a parameter through every call site would touch all the benchmark lines. So I'll keep a file-scope g_copySeconds, assigned where main already measures `copy` (the two in one chained assignment), and have printPixels append a "% of memcpy" column computed as 100 × copy ÷ seconds. The floor itself is printed by its own printf with MB/s, not by printPixels, so the floor line doesn't report a percentage of itself. This depends on memcpy being measured first. That is already the order in main, and a comment on the global should say so. Otherwise the column would read zero.

The blit path now dispatches through pixelKernels(), a kernel table with a `name`. Printing that name in the header line next to the bitmap size tells which implementation produced the numbers. That needs the PixelKernels header included here.

Timing code has nothing a unit test can usefully pin down. The correctness of the reworked blit belongs to the randomized stretchBlt comparison against a per-pixel reference. For this file I'll check by hand that it builds and that the memcpy line shows no percentage of its own. The other operations should come out with plausible percentages, mostly below 100.